Several tests read and compare the board's seven light colours by hand, each repeating the `Shape1.find(...)->backColour()` lookups and keeping their own snapshot arrays. Light checks should be shorter, consistent across the test suites, and report which lights changed in a single readable comparison.

Today the reveal test snapshots the lights into a C array of seven QColor. It then checks lights 0, 2, 3 and 5 for equality, and lights 1, 4 and 6 for inequality, in two separate loops. The monkey test builds its own std::array<QColor, 7> with a lambda. The buttons test calls `board->Shape1.find(n)->backColour()` inline. The same lookup appears in three places, in three shapes. A failure in the reveal test's loops also only names one light, not the whole set that moved.

I'll put small inline helpers next to `frameShows` in the shared test header. One reads a single light's colour. One snapshots all seven into a typedef'd std::array. One returns the ascending list of indices whose colour differs from a snapshot. The reveal check then becomes one QCOMPARE against the list {1, 4, 6}, which prints both lists on mismatch. The helpers take a const Form1, so I need to confirm that `Shape1.find` and `backColour` are callable on const. Then I update the three test files to use the helpers, and I need the `<array>` include.